The screenshot harness only checks zoom and colour levels on a paused frame. Nobody sees whether they still hold once the zoomed video plays. The picture is then drawn by a different path, either the engine cropping or the player. The harness should also play the zoomed video, capture it mid-playback, and pause it again before resetting the view.

Right now the harness zooms the paused frame, waits with Settle(800), and writes zoomed-frame.png. Then it hides the adjust panel, clears the adjustment with SetAdjust({}), and calls Fit(). It never lets the zoomed view run. That is exactly where regressions hide: during playback the frame is no longer the still picture, and the zoom could be lost or the levels dropped. I want a second capture, zoomed-playing.png, taken while the video is actually playing with the zoom still applied.

To know playback has really started I wait on three things. EngineState() must report PlayerState::Playing. Frames().FrameShown() must be below zero, meaning no still frame is being shown. ViewControl().ZoomOnScreen() must be true, which needs the CPictureViewControl include. This wording deliberately does not care which side does the cropping, so the check stays valid either way. After a Settle(900) I save the screenshot. Then I pause and wait until FrameShown() is back at zero or above before running the existing reset, so that reset still starts from a paused state. Each wait failing gets its own Fail message.